The hot filter and demodulator loops hard-code GCC's target_clones attribute with an x86-64-v3 clone. Because of that, the receiver sources only build where the compiler and target accept that attribute. We want these files to compile on other compilers and architectures too, and still keep the AVX2/FMA fast path where it is supported.

At the moment firSymmetric and firAntisymmetric, and loopDemodulate in the demodulator, each carry a literal __attribute__((target_clones("arch=x86-64-v3", "default"))). This is GCC/Clang syntax and only makes sense on x86-64. A compiler without it, or a build for another target, probably fails or warns here. The same string also appears in several places. I'll replace each one with a single macro, VARNESK_TARGET_CLONES, defined in a new receiver/multiversion.h header. That header can test the compiler and architecture, expand to the clone attribute where it works, and expand to nothing elsewhere. Putting it in a macro also means the clone list is edited in one place. Writing #ifdef guards at every call site would spread the same conditions through the code.

Wrapping single-statement if bodies in braces, in the other files, fixes the kind of warning a stricter compiler gives. The defaulted-off path should still compute the same results. The existing filter and demodulator tests should pin that down on every build variant.